Pressing Ctrl+L while the first device open is still waiting for the master password does nothing today, because the lock action is disabled then. The lock request should be kept instead, so that the vault the open brings in gets locked as soon as it arrives.

Right now actionLockApplication is enabled only when the application is unlocked and vaultSession knows the master password. During the first open there is no master password yet, so Ctrl+L is greyed out. The deferral does exist in _slotSessionLockWatcherSessionLockRequested: it sets applicationLock.isLockPending when a workflow is running without a password. But only the session-lock path reaches it. I'll move that check to the top of _slotActionLockApplicationClicked, so Ctrl+L and the session lock both defer the same way. The action gets enabled while a workflow exists. startWorkflow calls updateWidgetsState when a workflow starts and again when it finishes.

Order in the finished handler matters. When the pending flag is consumed, workflow has to be cleared already. Otherwise the lock slot would see the workflow still running and just set the flag again. I use std::exchange so the flag is read and reset in one step. The test triggers the lock on the reading-password page and checks the application is not locked yet. It then enters the password and expects the application to become locked, the workflow device to go away, and the vault to end up empty.